Every statement run through the connection's Execute asks the Firebird server how many rows it changed, and that costs an extra round trip. Callers such as the order-saving screen only care whether the write succeeded. They should be able to skip that exchange while the default behaviour stays as it is.

Today Connection::Execute hands the statement to detail::Execute, which runs it in a Work of its own. That path always ends by calling getAffectedRecords, so every caller pays for a count, even callers that drop the return value, like TUniFrameGravaPedido::ExecutaSQL. The detail layer already has a Changed enum that lets a statement skip the question: Changed::One is used when the caller knows an INSERT stores one row. The Connection overload of detail::Execute does not take that argument, though. I will add a public RowCount choice that defaults to Asked. It goes on Connection::Execute and DataSet::Execute and maps onto a new Changed::NotCounted that returns 0. I prefer this to reusing One, because One would report a count that isn't true.

COMMIT and ROLLBACK still return 0 and are not affected. The order screen passes NotAsked. A test should show that a statement run with NotAsked still does its work: a DELETE returns 0, and another connection sees the rows gone.